When an encoding has more than four stop bytes and several of them sort below the line feed, the byte scan can run past line feeds. Line feeds written as CR LF must always stop the scan, however many other stop bytes there are.

Today `prepare_byte_scan` walks all 256 bytes in ascending order. It puts the first four stop bytes into `stop_list` and folds every stop byte except '\n' into `stop_low`..`stop_high`. The line feed is kept out of the range on purpose, because a range starting at 0x0A would cover most text. The catch is what happens when four or more stop bytes lie below 0x0A. In that case '\n' never gets into `stop_list`, and it is not in the range either. Per the header comment, the vector test checks only the listed bytes exactly and catches the rest through the range, so it probably never sees a line feed.

I will always list '\n' first when `stop_byte['\n']` is set, then walk the remaining bytes in order for the list and the range. The alternative of widening the range to include '\n' would defeat the reason for excluding it. `stop_count` still counts every stop byte. Padding unused slots with `stop_list[0]` still works, and that slot now repeats the line feed when present. The header comment in `byte_stops` needs to say that the line feed comes first and that the range covers only the other stop bytes.

A test should set up an encoding with at least four stop bytes below 0x0A plus a CR LF line feed, and check that the scan stops at the line feed.